The channel-page tests each walk the tree widget by hand to find a node by the key stored in its user-role data. One copy selects the node and the other returns its text. The two loops differ in small ways: selection keeps scanning and picks the last match, while the text lookup returns an empty string when nothing matches. I want a single way to find a tree node by key, so tests can select it or check its text through the same lookup. I also want the duplex test to check only the receive-frequency behaviour its name describes.

Right now `Select` iterates the whole tree with a `QTreeWidgetItemIterator` and calls `setCurrentItem` on every item whose column-0 `Qt::UserRole` data equals the key, so the last match wins. `NodeText` repeats the same walk but returns the first match's text, or an empty `QString` when nothing matches. Having the same search written twice is the real issue. Any future assertion on a node, such as its checked state or icon, would need a third copy, and the "not found" behaviour differs between the two copies.

I'll replace `NodeText` with a lookup that returns the `QTreeWidgetItem*` itself, and have `Select` use it. Callers then read `->text(0)` or any other property they need. To collect every item, I'll ask the tree for `findItems(u"*"_qs, Qt::MatchWildcard | Qt::MatchRecursive)`, which gives a flat list including nested channel nodes. Then `std::find_if` on the user-role data finds the match. This reads more directly than the iterator loop and keeps the key comparison in one lambda. The other option is to keep the iterator and just return the item. That would work too, but the findItems form expresses "all items, recursively" more plainly. I should check that the wildcard `*` really matches every item, including any whose column-0 text is empty, since a node left out of that list could never be found.

For edge cases: if keys are unique, first-match versus last-match makes no difference, and I assume the tree keys like "PU 34" are unique. When the key is missing, the lookup returns `nullptr`. `Select` then calls `setCurrentItem(nullptr)`, which leaves no current item. The text assertions dereference the pointer, so a mistyped key would crash the test binary instead of producing a clean failure. That is worth keeping in mind when writing new assertions.

The two call sites in the enable-box test need to switch to `Node(...)->text(0)` and keep checking "CH17[Enable]" and "CH16". Separately, the duplex test currently ends by selecting "PU 41" and checking that `chkCDup` is disabled and `txtCN_1` reads "A". That checks what a channel without duplex looks like, not what the duplex box does to the shown receive frequency. I'll drop it from this test. Whether that check should live in a test of its own still needs a look. The remaining tests should still pass unchanged after switching to the new lookup.